Building an index under the same name as its source lists (for example `build -m rice lists lists`) fails when it carries over the term dictionary, because the copy would go onto itself. Such an index should build and keep its terms usable by name. A failed copy should be reported like other file errors.

After building, run_build copies the lists' terms file to the index base with the same suffix, using the throwing std::filesystem::copy_file with overwrite_existing. When o.base equals o.lists, source and destination are the same file. copy_file reports an error in that case, so the build stops with a raw filesystem exception even though the dictionary is already where it belongs. Any other copy failure also escapes as that exception instead of a cilt-style message.

I will skip the copy when fs::equivalent says the two paths are one file. I pass an error_code so that a missing destination just yields false rather than throwing. Then I use the error_code overload of copy_file and send a failure to fail_file on the destination, with error.message(). Comparing path strings would miss aliases such as "./lists", so equivalent is the better test. A test should build an index onto its own lists, expect status 0, and then check that extracting "word0" by name still returns that term's list.